The update check trusts whatever the server returns more than it should. A reply that is not an update text is reported as "no new version". This covers random bytes, an HTML page, text behind a byte-order mark, or a version part such as 65536 or -1, which silently wraps into 16 bits. Control characters in the reply reach the offer text unchanged and can drive a terminal. An offer that nothing could display still sets the check mark, so it is not offered again. I want such replies reported as failed checks, the offer text cleaned of control characters, and an unshown offer left due.

Today ParseUpdateVersion always yields a TApplicationVersion. Each part reads an optional sign and then digits. The value is masked with 0xFFFF on every step, and a negative part becomes 0x10000 minus the value. So "70000" reads as 4464, "-1" as 65535 and "65536" as 0. A text with no digits at all reads as 0.0.0.0, and a leading space or a byte-order mark kept as a character makes the first part read as 0. That means a garbage reply lands as "not newer", and a manual check tells the user there is nothing new. A wrapped part could just as well turn into a spurious offer. DownloadUpdateReply decodes the body from UTF-8 without checking whether decoding failed, so invalid bytes after a valid first line still produce an offer.

I considered keeping the return type and treating 0.0.0.0 as the sentinel for "not a version". But "0.0.0.0" is a legitimate, if odd, reply, and the sentinel would hide the range problem rather than fix it. So ParseUpdateVersion returns std::optional. Each part keeps a HasDigits flag and a value clamped with std::min to one past 0xFFFF. The clamp keeps twenty-digit parts from overflowing the 32-bit accumulator. A part is out of range when it exceeds 0xFFFF or is negative and non-zero, which means "-0" still reads as 0. Only the first part must have digits. "x5" in a later part keeps reading as 0, and missing parts and anything past the fourth stay as they are. The reply struct also records whether the decoder reported an error. An empty 200 body counts as no reply. A non-UTF-8 body or an unparseable first line gives a new ucBadReply result. A manual check then shows one error message, and the automatic check stays silent. Neither writes the mark.

The offer texts are passed through a filter that replaces every C0 control except tab, CR and LF, plus 0x7F through 0x9F, with U+FFFD. A plain QChar loop is enough because all of these are single UTF-16 units. The filter has to cover both the version line and the change lines, because TTextUpdateOfferDialog writes them straight to a stream. The interface comment should state that the texts carry no other controls.

ShowOffer currently returns a bool, so "closed" and "never displayed" look the same and both mark the check. I'm changing it to return TOfferAnswer with download, close and not-shown values. When the answer is not-shown, Offer returns ucNotShown and writes no mark, so the automatic check offers again at the next start. TTextUpdateOfferDialog and the test dialog need the new signature. The header's result enum gains the two values, and the ParseUpdateVersion comment has to describe the new contract.

For the tests, the version table must become optional-valued. It should pin the boundary 65535 against 65536 and 70000, an overlong digit run, "-1" and "3.-1" rejected, "-0" accepted, and the empty, space-led and BOM-led texts rejected. The reply-splitting cases need an entry with ESC, BEL and a C1 byte to show the replacement while tab and CR LF survive. The offer-closing table gains a not-shown row expecting ucNotShown and no mark. It should also reset the mark per row, so rows do not inherit each other's state.

I'm also adding a case for two automatic runs with an unshown offer, checking both are offered and nothing is marked. A bad-reply test runs seeded random bytes with and without a valid version before them, plain text, HTML, a BOM, 65536 and negative parts. It checks for ucBadReply, exactly one error message in manual mode, none added in automatic mode, and an untouched mark. The BOM and "not a version" entries leave the "no newer version" test, which gains a genuine "0.0.0.0".